When a recordset is opened over a single table with a query that orders by column number, such as "SELECT WORKZ, CODEMOD FROM CODES ORDER BY 2 DESC", the rows come back sorted by the wrong column. To make such a recordset updatable, the loader puts a hidden rowid column at the front of the select list. That moves every column one place to the right, so the number in ORDER BY now points at the column before the one the user meant. Ordering by position should sort by the intended column, the same as it does when the query runs unmodified.

In RecordsetData::load, when the query is a plain select over one existing table with no grouping, I build withRowid from the original sql. I insert "rowid AS <kRowidName>, " at head.capturedEnd(), so the rowid becomes the first item in the select list. ORDER BY by name is not affected, but ORDER BY 2 now means the first user column instead of the second. The cause is the shifted column positions, so the fix is to add one to each bare numeric ORDER BY term in the same text that gets the rowid.

I'll add a helper that finds the last ORDER BY and splits everything after it on commas. A term is rewritten only when it is a bare integer with optional ASC/DESC and an optional trailing semicolon. Anything else, like expressions, COLLATE clauses or names, stays as it is. Quoted strings and bracketed or double-quoted identifiers could contain "ORDER BY" or commas, so I search a masked copy of the text. withoutLiterals currently replaces each literal with " x ", which changes the length and throws off offsets. I'll make it replace each match with the same number of 'x' characters instead. The existing grouped check also uses this function and only needs a regex match, so that change doesn't hurt it. As a guard, if the lengths still differ I leave the sql alone. I also bail out if a ')' follows the last ORDER BY, because then the clause is probably inside a subquery or window and its numbers refer to something else. A LIMIT after the ORDER BY makes the last term fail the pattern, so that term is not touched. That is a conservative miss, not a wrong rewrite.

The rewrite applies to both rowidRef attempts in the loop, because each one starts from the shifted text. The test should open the CODES query ordered by 2 DESC. It should confirm the recordset is still updatable, and check that the first and last CODEMOD values match a descending sort on CODEMOD.